Several windows hand addresses and files to the desktop on their own, and each does it a little differently. The About box link, the login label, the gongshang business page, the help file and the sealed-export viewer should all open things through one common path. That keeps behaviour consistent, and tests can observe it in a single place.

Today TForm_About::LinkLabelClick builds a QUrl from KeyIssuerWebAddress() and calls QDesktopServices::openUrl directly. The login form does exactly the same. SwitchBusiness does its own http/https scheme check. OpenHelpFile and the sealed export each build a local-file URL, and the export also keeps a swappable FileOpener hook. So every caller repeats the Qt plumbing. Tests have to install a QDesktopServices URL handler per scheme, and only the export can be redirected for files. I'll route all of them through shared helpers, OpenAddressOnDesktop for addresses and OpenFileOnDesktop for files. That lets the About box drop its Qt includes and collapse the slot to a single call.

The gongshang path loses its inline scheme filter, so the helper probably needs to keep rejecting non-web schemes. That still needs a look. The About test should use a catcher that records one address equal, as a QUrl, to KeyIssuerWebAddress(), and records no files.